When the controller does not answer a configuration reading, the administrator's screen should say so with a box that has a single close button. That box has to be in Russian like every other window, and the screens test does not yet check it.

The screens test walks through every changed window and box as the administrator sees them. AnswerBox records each box's button text, and AllRussian checks that each one is Russian. It does not yet cover a finished configuration load that comes back with an error. That case arrives as a dispatched message with Signature "ID_PORCESS_CONFIG_LOADING_END" and Result "Error". The signature's spelling is odd, but it has to match whatever the code dispatches on, so I keep it exactly as it is. The handler probably shows a notice when the controller did not answer. That notice should offer only one button, and its label should read "Закрыть.".

I'm adding a step before the server-loss part of the test. It registers an answer for the box named "reading-failed", builds the failed message with an RTOConfigDataSave timestamp and serial_number "101", and dispatches it through w.Dispatch. Then it checks that the recorded buttons are exactly that one Russian label. I still need to check that the box really uses the "reading-failed" name and that its button text matches.